The viewer can only load a picture when it is clicked in its own file list. A picture passed on the command line or dropped onto the window should load exactly as such a click would. The drive list and folder lists should also follow volumes being mounted or unmounted and folders changing on disk, instead of showing a snapshot taken at start.

Right now the form header exposes handlers only for user actions. File1Click builds its path from Dir1 and File1, so nothing outside the lists can load a picture. Drives are read with ListDrives at Load and each time Drive1Change runs, and the lists never re-read a folder. I'll add three entry points on Form1, each routed the same way as the others. OpenPicture takes a path relative to the current directory. VolumesChanged takes the mounted volumes, which needs the Volume type from FileChooser.h and a vector include. FolderChanged tells the form which folder changed on disk. The real work goes in free functions beside File1Click. For OpenPicture I'll factor out a shared loader, so that opening a file from outside and clicking it in the list run the same load code and fail in the same way.

Drive1 has to keep its own drive list, set at Load and refreshed through VolumesChange, and Drive1Change should read that list. FolderChange should re-read only the lists that show the changed folder, and should ignore an empty folder name. The selection and the loaded picture must stay as they are. Edge cases for OpenPicture include a path through "..", a file that is not a picture, a missing file, a folder given instead of a picture, and a missing folder. In the missing-folder case the lists stay where they are and the load fails. Tests should check Dir1 and File1 paths, the picked file name and PicturePath in each of these cases.